The `list`, `installed` and `loaders` commands print version IDs and loader versions straight to the terminal. Those strings come from remote catalogues, so whatever bytes they hold, control or escape sequences included, reach the user's terminal as they are. These commands should show such text in a displayable form, the same way the rest of the launcher's console and game output now does.

Right now `cmd_list` and `cmd_installed` loop over the ids with a bare `printf`. `cmd_loaders` prints each loader's name and count, then up to `k_unfiltered_max` versions when no filter is given, then a trailing " ..." if the list was cut short, and finally calls `fflush(stdout)`. Nothing is filtered, so a version string with terminal escapes in it gets interpreted by the terminal. The UI layer now has `console_out`, which formats the text, runs it through `str_display(text, true)`, writes it to stdout and flushes. Using it here gives the same treatment as help, uuid and the launch output.

I'll swap each `printf` for `console_out`, add the `base/ui.h` include, and remove the explicit `fflush`, since `console_out` already flushes after every call. One thing to watch: each piece of the loaders line is sanitised on its own, and I am relying on that not changing how it reads. A test should feed in an id that contains an escape byte and check that stdout shows it displayed rather than raw, while plain ids come out unchanged.